Copying the spectral values table to the clipboard reads the run's spectra straight from the raw addresses held in the parameter block. It has no way to tell whether those arrays still exist. If a run's spectra have been freed, or were never left, the export can read memory that is gone. The export should still work in that case and produce the header with no rows.

Today WriteSpectralValues calls RunSpectraOf, which turns each 32-bit address field of the block into a float pointer. The code then loops over rows up to lastRow(s.n, fs, limitTo2k) and reads through those pointers without any check. The block's spectrum fields are becoming buffer handles, and RunSpectraOf is going away. In its place, LockRunSpectra locks all five arrays and returns true only when every one is present. UnlockRunSpectra undoes whatever was locked, whether or not the lock succeeded.

I could skip the write entirely when the spectra are absent, but keeping the header and the column titles means the clipboard content keeps its usual shape. So when the lock fails I set last to -1. The loop then never runs, the progress bar opens and closes as before, and the function returns 0 rows. I unlock after progressEnd. That path is reached even when the user cancels, because progressStepGoesOn only breaks the loop. The display callback and the meter history export need the same treatment, each with its own lock and unlock. A test should pin down that an export with any one spectrum missing gives the header, zero rows and balanced lock/unlock. With all five present, the rows should be unchanged.